Window tests that need a window already open on the demo database each repeat the same setup and teardown: create the window, check that it opened, and destroy it before the base fixture tears down. I want that setup written once and reusable for any window type, so new window test suites stay short and consistent.

Today the test support header offers only WindowTest, which probably prepares the demo database and provides helpers such as execute and refuseValue. A suite like the list window tests has to write its own SetUp and TearDown. Its SetUp calls the base SetUp, returns early if the test was skipped or already failed fatally, builds the window with std::make_unique and asserts opened(). Its TearDown resets the window before calling the base TearDown. A suite for frmNewBook would need the same boilerplate again.

I'll add a class template, parameterised on the window type, that derives from WindowTest. It holds a std::unique_ptr to the window, and it needs <memory>. The order matters. The early return keeps a skipped run from constructing a window against a database that isn't there. The window must be reset before WindowTest::TearDown, so it is gone before the database is cleaned up. Fixtures that must seed tables before the window opens, such as the list fixture, still write their own SetUp. Fixtures that open on the demo data as it is, such as NewBookWindow, just derive from the template. A failure to open should stop the test in SetUp through ASSERT_TRUE.